On the players setup screen, the coloured "Player N" rows are hard to read: the small letters in the player colours wash out against the stone background. The text should read clearly there. Separately, pressing Escape while listening for a key binding wipes any status message already on screen even when keys were bound. That message should be kept.

In Draw, each player row's font colour is the player colour from PlayerColors passed through ScaleColor with a factor of 0.85. At this screen's small text size on the stone backdrop, that is too bright to keep legible. I'm lowering the factor to 0.7 so the letters get darker and stand out more, while each player keeps their own hue. I'm also adding a short comment saying this is deliberately darker than the results screen, so nobody "fixes" the two values to match. I probably shouldn't touch the results screen's own value.

In PlayersKeyDown, Escape currently sets Message to "Nothing changed." when Bound is 0 and to the empty string otherwise. That second branch wipes out whatever feedback the earlier bindings left. I'm changing it to write the message only when nothing was bound, and to leave Message alone otherwise. Listening is still reset and WaitRelease is still set either way. A test should check that Escape with Bound greater than 0 keeps the prior message, and that with Bound equal to 0 it shows "Nothing changed.".